When the program runs as root, opening a replacement file for output still replaces a file that has no write permission bit, because root passes the access check. The wish is that such a read-only file is left untouched for every user, root included, as the user expects.

Today the header for open_replacement says a file the user may not write is not opened and stays as it is. That test is about the caller's access. For root it almost always passes, so a file whose mode carries no write bit at all still gets its contents replaced. That breaks the usual sense of a read-only file. The likely fix is to check the file's mode bits directly, next to the existing access check. If no write bit is set for owner, group or others, the open is refused for any user. I prefer that to special-casing root by user id, because the mode test reads the same for everyone and matches what the file itself declares.

The comment has to say this ("or one with no write bit (root too)"). The refusal probably belongs in replacement_opening as well, before either path: writing to a temporary file and renaming, or writing in place. Edge cases are a link whose target is read-only, which should be judged by the target since links are followed, and a non-regular file with no write bits. A test should run as root against a mode-0444 file, or fake that check, and show that open_replacement fails and leaves the contents and name unchanged.